When a create request fails, the lookup searches the cloud's list for the object it may have made anyway and takes the id it finds. That id goes into log lines and possibly a later delete request exactly as the cloud sent it, so a newline in it can split the log into a fake line. A match whose id is not a plain token should not be taken, and the log should report that id escaped on one line.

Right now `list_matching` pushes `text_of(item, "id")` for every item that `matches`, with no check on its shape. That raw id then flows into `joined`, into the "Found the … that the failed request made" line in `find_made`, and onward to any delete of the leftover. `what()` also prints `snapshot_id` raw, and `attach_lock::acquire` logs `volume_id` raw. An id such as "v1\nMAIN SNAPSHOT FILENAME:/forged" puts a second, fake line into the log.

Escaping the output alone would still hand the id to a delete request. Skipping that one item and continuing would hide a real match and could leave its object behind without anyone noticing. So when a matching item's id fails `curl_api_ops::is_plain_id`, I make `list_matching` return false, which treats the list as unread and takes nothing. I need to confirm `is_plain_id` does what I expect. Before returning, I log a warning that names the collection and shows the id through `as_quoted` and then `as_one_line`. I also pass every other log path that prints ids (`joined`, `what()`, `find_made`, attach_lock) through `as_one_line`. The test makes the POST fail, adds a volume with a newline in its id, and checks three things: `find_made` comes back empty, the escaped warning appears, and no raw "\nMAIN SNAPSHOT" reaches the log.